The document's deposit amount (MontantAcompte) and the stored unit prices (PrixUnitaires) are plain decimals today. Nothing records that they are money amounts read from the user's text. A deposit or price can be set from any bare number, and the cent handling depends on whichever helper the caller picked. Both should be held as money amounts in the document, built from the typed text the way the entry page reads it. Tests and callers that set or check them should go through that money form. The aim is that deposits and prices follow one consistent rule everywhere.

In the document, PrixUnitaires is an array of Decimal and MontantAcompte is a single Decimal. EntryPage::validatePage fills each price with Numbers::toMoney on the price field's text. Tests set the deposit straight from an integer literal, such as MontantAcompte = 20, 100 or 150, and compare it with Decimal() or decimal(...). Nothing in the types separates an exact amount computed from quantities from an amount the user entered as money. So the rounding-to-cents rule lives in whatever helper each call site happens to use.

I'm switching those two fields to a Money type that comes from core/document/money.h. It is built with Money::fromText from the typed text, and its exact Decimal is exposed through value(). I'm leaving MontantsLignes, MontantTotalHT and MontantNet as Decimal. They are results computed from quantities and prices, not values typed in, and keeping them as Decimal keeps the change narrow. This also means Totals::lineAmount still gets m_document.PrixUnitaires[n] directly, now a Money. It probably needs an overload or a conversion that takes Money, and I still need to check that, along with every other place that reads MontantAcompte to compute MontantNet. I'm not keeping an implicit constructor from int or Decimal. That would quietly bring back the old untyped path. Tests should build deposits with Money::fromText(QStringLiteral("150")) and the like, just as the app does.

The assertions in this deposit panel test read MontantAcompte.value() and compare it with Decimal() for an empty deposit, or with decimal("12,5") and decimal(deposit) for entered ones. That covers the closing path, the deposit-against-total check (rejected deposits must leave Decimal()), a lone comma, the key filter, and dragging the panel, where typing or moving alone must not set anything. Comparing on value() keeps the meaning exact: a default Money must equal a zero Decimal, and "12,5" must read as exactly 12.5. The same change is needed in the entry-lines, conversion, journal-recording and validation tests.

The edge cases to hold onto are a default-constructed Money, a comma decimal separator in fromText, and a price typed with more decimals. The validation test expects a price typed with more decimals to be stored as "2,68", so fromText has to match the cent behaviour of the old toMoney. The unchanged expectations in these tests should pin exactly that down.